The CDMA modem receiver and the GSM modem receiver each carry their own copy of the same plumbing. Both have a port bound to the serial library and tied to the polling flag, plus connect, disconnect, no-op login/logout, an empty status-report fetch and the first checks of a fetch. The copies can drift apart. The CDMA receiver should share that behaviour with the GSM receiver instead of duplicating it.

Today the CDMA modem poller derives straight from CMessagePoller and owns its ModemPort. Its constructor sets the run flag to g_bPolling, turns on skip-over-long and binds the port under the CDMA modem channel in the Receivers key. Connect opens the port with the active receiver settings and Disconnect releases it. Login and Logout return true, FetchDeliveryStatus returns false, and FetchMessage begins by logging, checking for a serial comm object and checking g_bPolling. The GSM poller holds nearly the same code. A shared CModemMessagePoller base is being introduced for exactly this, with PrepareModem as a hook and MayFetch as the fetch guard. The CDMA poller should derive from it, pass its channel name to the base constructor, and drop its own copies. The only fetch-specific check it keeps is MayFetch followed by its held-message logic.

CDMA needs no modem preparation, so it keeps the default PrepareModem, which returns true. I still need to confirm that the base constructor applies skip-over-long and binds under the Receivers key as the old constructor did. I also need to confirm that the base Connect passes the same arguments to ConnectReceiver, since the CDMA connect passed nullptr, and that the destructor still disconnects. The headers for the polling flag and receiver settings can leave the CDMA source. Tests should check that the receiver refuses to fetch with no serial library or once polling stops, and that connect and disconnect open and release the port as before.